When text is written out in the Windows-1252 code page, any character the code page cannot hold turns into "?". A note like "2+♣" is saved as "2+?", which loses its meaning. Such characters should be written in a readable plain form, for example "2+C", and fall back to "?" only when no plain form exists.

Right now AppendCodePage decodes each UTF-8 character with DecodeUtf8 and appends CodePageByte(cp), or '?' when decoding fails. The cause of the problem is that CodePageByte returns '?' for any code point outside Windows-1252, so suit symbols, some dashes and quotes, and letters with marks the code page lacks are all lost. I want a fallback only where the byte comes out as '?' for a validly decoded character. In that case I ask PlainForm(cp) from platform/PlainForm.h for a substitute string and append it if it is not empty. Invalid UTF-8 (n ≤ 0) still gives '?' and still advances by one byte.

I leave CodePageByte alone because it returns a single char, and a plain form can take several characters. I compute the advance before building the output, which keeps the position logic the same. One edge case matters. A real '?' in the input gets the byte '?' too, so it also reaches PlainForm. PlainForm needs to return empty for it, and that is worth a look. The header comments on writing and on EncodeCodePage need updating to match. Tests should pin "2+♣" to "2+C", a character with no plain form to "?", an invalid byte to "?", and a literal "?" to stay "?".